The trend CSV writer repeats by hand what the housekeeping CSV writer already does: it formats an optional value as two decimals or a dash, and it keeps its own copy of the piece size. The two exports can drift apart. They should share the same formatting and chunking so they stay consistent.

Today writeTrendCsv takes the optional float from trendValue. It writes it with fixedTwoDecimals and a "." separator, or writes "-" when the value is empty. It hands text to the sink once the buffer reaches a local pieceSize of 1 << 16. The housekeeping CSV path has its own identical pieceSize and its own "value or dash" logic inside housekeepingValue. Nothing ties the two together, so a change to the piece size or to how missing values look would have to be made twice. It would be easy to miss one.

My plan is to build the value text in one shared place, engineeringText, next to housekeepingValue in HousekeepingRows. The trend writer calls it directly. I also move the piece size into the CSV header as csvPieceSize, and both writers use that. With this, the trend file no longer needs WordFormat, but it does need HousekeepingRows. The output should stay byte-identical. A test should pin down that an absent trend value still gives "-" and a present one gives two decimals with ".". It should also check that the sink is still called when the text reaches 1 << 16 bytes.